The deal and the photo cut disagree on which board edge sizes are valid. The deal accepts only 2 through 16, while the cut accepts any edge of 1 or more. One board-wide rule should decide this, so that both parts reject the same sizes in the same way.

Right now `Dağıtım` checks its own bounds. It throws `ÇalışmaHatası::GeçersizÇağrı` when `kenar` is below 2 or above 16. The cutting code has a private `GeçerliKenar` in an anonymous namespace that only rejects `kenar < 1`. So an edge of 1, or one above 16, passes the cut but fails the deal. Two hand-written checks will keep drifting apart. The edge size belongs to the board, so I am making the board header the single owner of the check. Both the cut and the deal include `game/Tahta.h` and call the shared `GeçerliKenar`. I am not copying the deal's comparison into the cut, because that would still leave two copies to keep in step.

`Dağıtım` only needs the throw, so it ignores the return value. I still need to confirm that the shared check rejects exactly what the deal rejected before: edges below 2 and above 16, with `GeçersizÇağrı`. A test should pin that down. It should cover edges 1, 2, 16 and 17 for both `Dağıtım` and `ParçaBoyutuTwip`, and expect matching accept and throw behaviour. It should also check that a valid deal still comes out unsolved.